When a page hands the control a very long text, such as a settings string many megabytes long passed to ORVEK_Init_Vein, that text probably goes into the log whole, as one enormous line. Logs balloon and become hard to read. A long page text should instead be logged as its start on a single line of bounded length, followed by a mark saying it was cut and how long the whole text was. The device-page recognition test also needs to keep working with the simulated device, where each finger placement is a new capture.

Today the control logs every text a page passes in. Nothing bounds the length of such a line, so a page that sends a huge string, like a 20 MiB "Version" field in the ORVEK_Init_Vein settings, probably produces a log line of that size. Tools and people reading the log cope badly with that, and there is nothing to gain from writing the whole payload. I want a page text beyond a fixed limit written as its first part and then a mark of the cut that gives the full byte count, so that the size is still known.

I am putting the cut where page texts are logged rather than into the logger as a whole. Other log lines are short and well formed, and the mark only means something for a page's text. The full length in the mark should be the length of the whole text as the page passed it. For the test string that is 20 Mi 'v' characters plus the 14 characters of JSON around them, which gives 20971534. The test looks for "vvv ...[20971534 bytes, cut]" so that it pins down both the kept start and the reported length. It reads the log through folders_.LogText() and checks that no line is longer than 4096 plus 21 characters, which allows for the kept text and the time written before it. The same test in the control-hosted suite allows 100 extra characters, because the program's name also comes first there. That test destroys and recreates the page first, so that its log opens in its own folder, and it resets the page so the log is closed before it reads the files.

The recognition test needs an adjustment of its own. In the simulator, each placement is now a new capture. The test used to lift the finger before each recognition and place it again at prompt 40 through FollowPrompts. That would now give a different capture each time, so the template from the first run would no longer be reproduced. I will set the seed with kSeed and place the finger once for the whole test. An OnPageCall handler will answer prompt 40 with ORVEK_SetVeinRecogStatus 1, and the lift inside the recognise lambda goes away. The VeinPage helpers change the same way. EnrolOneCapture lifts the finger before enrolling, and Recognise no longer moves the finger at all.

One edge case comes with keeping the finger down. The next ORVEK_StartRecog_Vein can arrive while the previous run is still finishing, and the call then refuses with 1. Rather than adding a fixed sleep, I will retry the start with fvtest::WaitUntil for up to 10s until it returns 0. This needs the bounded_wait.h include.

Texts below the limit should still be logged unchanged. The large test case covers the cut, and the other tests' logs cover the short path.